Compositing a blurred backdrop through its clip is slower than it needs to be. When the blur is stored at a reduced scale, every output pixel row recomputes the horizontal bilinear mixes for both of the blur rows it reads. Neighbouring output rows usually read the same blur rows, so most of that work is repeated. The flat fill of the group's output rows also writes one pixel at a time across the whole band. Both paths should do less work, and the coverage and output bytes must stay exactly the same as today.

Today `image_through_blur` walks each output row `y`. It computes a vertical `Taps row` and then, for every `x`, mixes `f[top[col.first]]` and `f[top[col.second]]` by `col.weight`. It does the same for `bottom` and blends the two results by `row.weight`. The horizontal mix depends only on the blur row and the column taps, not on the output row. With `blur.scale` above 1, several consecutive output rows map onto the same pair of blur rows. So the same `w` horizontal mixes get recomputed over and over. That redundancy is the cost I want to remove.

The natural fix is to cache the horizontally mixed row per blur row index. I could precompute every blur row up front, but that means a buffer of `blur.height` times `w` floats. It would also compute rows the rect never touches. Output rows advance monotonically, so the rows read at any moment are just `row.first` and `row.second`. A two-slot cache is enough: `kept_row[2]` holds the row indices and `kept_mixes[2]` holds `w` floats each. A lookup returns a slot whose index matches. On a miss it fills a slot. The one subtlety is eviction. When fetching `row.second` I must not overwrite the slot that holds `row.first`, because that pointer is still in use. So the helper takes a "keep" row and picks slot 1 if slot 0 holds it, otherwise slot 0. For the first fetch I pass -1, since there is nothing to protect yet.

Edge cases matter here. At the clamped borders `taps` may give `row.first == row.second`. The second lookup then just hits the first slot, which is fine. The initial -1 indices never match a real row, because rows are clamped to 0 through height-1. Because `mix` is applied in the same order on the same operands, the floats come out bit-identical. The inner loop then only does the vertical `mix(upper[x], lower[x], weight)`. The `scale == 1` case never mixes, so I hoist it into its own branch. That branch reads one texel row directly through `columns[x].first`, keeping the `1.0f *` factor that mirrors the shader's cov.

In `compose_rows` the band from `y0` to `y1` is filled with the 4-byte `given.under` colour. It currently runs one 4-byte memcpy per pixel across every row, going through a `uint32_t flat` temporary. Instead I fill only the first row pixel by pixel. Each later row is then a single `row_bytes` memcpy from that first row, and the temporary goes away. One thing to check is that `y1 > y0` holds, or at least that an empty band does no harm. If `y0 == y1`, the first-row fill would still write one row at offset `y0 * row_bytes`. I need to confirm whether callers can pass an empty band and that `out` is large enough in that case.

The cache's lifetime is the single call, so nothing else needs changing. The lambda captures `columns`, `f` and `blur` by reference, and all of them outlive the loop.

Tests should pin down byte-exact output against the previous per-pixel computation. That means scaled blurs where the rect starts mid-row and where it touches the top and bottom clamps. It also means scale 1, and rects taller than the blur so that rows repeat. For `compose_rows`, bands of one row and several rows should show every pixel equal to `given.under`.